Column lineage handles recursive CTEs badly. References among a recursive CTE's own columns come out as a cycle, and when a column reads itself (for example `n + 1` built from `n`), that read is dropped without trace. The kinds it carries are lost with it. The lineage of a recursive CTE should instead describe the fixpoint: each column reads what its anchor and recursive branch read, with the kinds of every step kept. Separately, cached Python class handles used during this work should hold their own references instead of borrowing them from temporaries.

Today `add_edge` does one of two things. If the edge already exists, it merges the new `ntype` kinds into it. Otherwise it adds the edge, unless `from` equals `str_of(to_)`, in which case it returns with nothing recorded. That early return is right for ordinary models, because a self-loop means nothing there. For a recursive CTE, though, a column that reads itself is exactly the step whose kinds matter. Once the kinds are gone, nothing later can compose them into the columns that depend on the recursion. The recursive-CTE resolution being added elsewhere needs those kinds, kept apart from the edges.

I don't want self-loop edges in the graph itself. Cycle detection and every consumer that walks edges would see them. So I'll keep them on the side, in a graph attribute whose name is `kSelfReads`. In the self-read branch, `add_edge` fetches that attribute with `g.graph.get`. Only if a dict is there does it `setdefault(from_name, set())` and `update` it with `ntype`. Graphs that never ask for self reads behave exactly as before: the edge is still skipped and nothing else changes. A column can read itself several times with different kinds, so the update has to be a union, not an overwrite. I need to check that `from_name` compares equal to the `py::str(column)` key the resolver uses. It probably is a `py::str` of `from`, but that is worth confirming.

In the same pass I'm tightening ownership of cached Python classes. `column_style` returns `exp().attr("Identifier").ptr()`, a raw pointer taken from a temporary `py::object` that is released at the end of the expression. `ColumnStyle` therefore carries a pointer it holds no reference to. It works only because the module keeps the class alive. `KindClasses` has the same shape, although `select_item_kind` currently keeps its locals alive for the call. Making the fields `py::object` and calling `.ptr()` at the use sites (`PyObject_IsInstance`, the `Py_TYPE` comparison in `text_from_parts`) removes the dependence on that. It also lets `select_item_kind` pass the attributes directly. The same move from `PyObject*` to `py::object` is happening for `unmatched` in the branch matching and for `set_operation_columns`, so this keeps the code consistent.

The header changes `ColumnStyle::identifier_type` to `py::object`. Any other code that builds or reads a `ColumnStyle` probably still needs a look for raw-pointer use.

Tests should pin down several things. A recursive CTE such as one that counts `n` up with `n + 1` should yield lineage with no cycle record, and its column should carry the transform kind from its self read. A non-recursive model should gain no `self_reads` data and no self-loop edge. Repeated self reads with different kinds should accumulate all of them. Snowflake's optional RECURSIVE keyword is also worth a case.